A writer's output error is kept per thread, not per output. A front end can read it later through a function for the last output's error, and the own-input refusal always goes to a global dialog. When several songs are written at once, from a batch across many threads, the system's reason can end up attached to the wrong file's stop message, and the refusal message cannot go to the caller's destination. Each output should keep its own failure reason. The stop message should read the same for every front end. The own-input refusal should appear wherever the caller sends its messages.

Right now OutputFile::Fail stores the error number in a thread_local, tLastOutputError, and Open resets it. Front ends fetch it afterwards through FileIO::LastOutputError() and pass it to WriteFailureHint. That hint gives only the "another program may hold it" explanation, and each front end adds the system's reason itself. This ties the reason to whichever output the thread touched last, not to the file that failed. The writers are moving toward taking a Song and reporting through it, with batches running on several threads. So I am moving the error into the object as error_, exposed by Error(), which reads 0 while nothing has failed. Keeping the thread_local and resetting it more carefully would still break as soon as one thread handles two outputs before the message is built.

Because each front end currently appends strerror on its own, I am adding WriteFailureText(error). It returns the hint, then the system's reason in parentheses, with no parenthesised part when the error is 0. When the hint is empty, the text has no leading space. WriteFailureHint stays, since a caller may still want just the hint. RefuseOwnInput now takes a Message::Sink and calls sink.Show with Kind::Stop instead of Message::DialogStopShow. FileIO.h therefore includes platform/Platform.h for Message::Sink, and the .cpp drops its own include. CreateTemporary's generator stops being thread_local. The temporary slots for the signal handler grow from 32 to 128 so that a batch writing on many threads still fits.

Every caller of LastOutputError and RefuseOwnInput has to be updated, and I still need to find them all. Tests should pin down that Error() is 0 after a successful Open and holds the right errno after a failure, and that two OutputFile objects on one thread keep separate errors. They should also check WriteFailureText for 0, for EBUSY, and for an error with no hint, and that the refusal reaches the given sink.